In the Scale Steps levels with a parallel third, such as "1-8 + Parallel 3", the staff has to spell the borrowed note correctly. Eb3 must carry its flat, both as the answer and afterwards as the reference note. The plain note that follows must cancel the flat with a natural. Later plain notes must carry no accidental at all. Students read these marks, so a missing or stray one teaches the wrong pitch. This behaviour needs a test that fixes it in place.

The staff tests already cover a sharp on the raised seventh of a minor key, but nothing covers parallel-level notes. In those levels a note outside the key, Eb3, is asked among plain scale steps. Its accidental has to survive when the note moves into the reference position. It then has to be cancelled by a natural on the next plain note, and must not linger after that. My guess is that the painter works out accidentals from the note itself and the one just before it, so this two-step sequence is exactly where a slip would show.

I'll add a Staff test that picks "1-8 + Parallel 3" and answers right past the first question after the level change. It then keeps answering, capped at 300 tries, until Eb3 comes up. An ASSERT stops the test if it never does. It clicks the right key D3sharp and expects a flat at answer x 96, y 20. After settling, it expects the flat at reference x 74. It then answers the plain question and expects a natural at x 96 on that note's y. Finally it answers the next question and checks that no glyph sits at x 96 on that note's line. That last check only runs when the next question isn't Eb3 again, because a repeated Eb3 would rightly carry a flat.